The tray icon disappears for good when the panel's watcher drops our item while the watcher itself keeps running. Today we register once, when a watcher appears. If it later announces that our item is unregistered, the icon just hides until a whole new watcher shows up. The icon should be registered again whenever the watcher drops it. Its success should still be judged by the watcher's own answer. Signals about other items must not be mistaken for ours, even when their bus names contain ours. Users lose the icon otherwise, with no way back short of restarting.

Right now OnWatcherAppeared asks for a host and fires RegisterStatusNotifierItem without waiting for a reply. OnWatcherSignal shows or hides the item on StatusNotifierItemRegistered or StatusNotifierItemUnregistered. An Unregistered signal only calls SetShown(false, ...). Nothing re-registers, so the item stays hidden until OnWatcherAppeared runs again. That needs the watcher name to vanish and come back. The match is also loose: it searches for m_busName anywhere in the service string. A unique name like ":1.4" would also match ":1.42".

I want the registration's lifecycle in one place instead of scattered across the watcher callbacks. A small object built in Export from m_bus and m_busName can own it. Begin sends the request when a watcher appears. End is called when the watcher vanishes. Taken and Dropped record the watcher's answers, and IsOurs decides whether a service string names us. Dropped is probably where the renewed request gets sent, so a drop leads back to registration. The header comment says success may also be read from the watcher's list, so this object probably reads the registered-items property too, in case a signal is missed. I could re-send the call directly in OnWatcherSignal instead. But then the rule about never awaiting a reply would be repeated in several places, and the name-matching rule would stay in the item.

There are edge cases. The watcher can drop us repeatedly, so re-registering must not loop without bound. How it paces retries still needs checking in the new code. End must stop any pending retry once the watcher vanishes. The destructor resets the registration after unsubscribing the signal and unwatching the name, and before the menu and object go away. That way no callback reaches a dead object. The header gains the include, the member and an updated class comment.

Tests should check several things. An Unregistered signal for our name leads to a fresh RegisterStatusNotifierItem call. A signal naming a different bus name that merely contains ours is ignored. Registered followed by Unregistered followed by Registered leaves the item shown. Nothing is sent after the watcher vanishes or the item is destroyed.